Clicking the file-choosing button in the editor opens a file panel that keeps the host waiting until the user closes it. The panel should leave the host running. The button should stay lit until the panel ends, then show the chosen path or simply go dark on cancel.

Today onMouseDown calls dialog.run() and waits for it. When the path is not empty, it sets text, clears group, reset, stepUp and stepDown, and tells listenerKx. Either way it then clears lit and marks the control dirty. Because run() is modal, the host is stuck for as long as the panel is up. The engine now has askForFile, which takes the answer when the panel ends, at a pump on the user-interface thread, or before it returns where the responder waits. So I am moving the same handling into that callback instead of keeping a modal path beside it. When the button has no synth, there is nothing to ask through, so it just goes dark and returns.

The awkward part is lifetime. deleteEditor ends the instance's panels, but the control itself may be destroyed before the answer arrives while the engine lives on. So the callback holds a weak_ptr to a token owned by the button and does nothing once the token has expired. Raw this stays usable only behind that check. A test should cover three cases: a chosen path updates text, clears the four flags and notifies the listener; a cancel only unlights the button; and no callback touches a destroyed button.